In PreparePortrait, the template-side work handed to RunBeside is a long anonymous block written inline as the second argument, so the call is hard to read and the two parallel tasks look lopsided. It should be written as clearly as the photo side, with no change in behaviour.

Right now RunBeside gets a short lambda that assigns portrait.photo from preparePhoto, followed by a large inline lambda. That lambda either reads and combines the template's layers when request.captionText is set, or calls CheckTemplatePictures with TemplateUse::Layout. The closing of that call ends up far below where it starts, so it is hard to see at a glance that two jobs run side by side. The photo job already has a named local, preparePhoto, so I will pull the template job out the same way into a named const lambda and pass it to RunBeside next to the photo lambda.

The template lambda writes into portrait.templ and reads request, so it keeps the [&] capture rather than an explicit list like preparePhoto has. Its body stays exactly the same. I still need to check that RunBeside accepts a named lvalue lambda as well as a temporary; it probably does if it takes a template parameter or a const reference. Nothing else should change: the error selection after the call is untouched. Existing tests for both the caption and no-caption paths should still pass, and they should confirm that portrait.templ.error still takes precedence over portrait.photo.error.